Flashes near a critical point often fail. Close to criticality, successive substitution converges very slowly. The phase split and the stability test then run out of their iteration budgets before the result can be certified. Such flashes should converge and be certified reliably, within bounded work.

Today the bounds give 20 substitutions before Newton and at most 100 substitutions overall, with 12 Newton iterations. That works away from criticality. Near a critical point, though, substitution's convergence rate tends to 1, and the Newton split's Hessian nearly vanishes. Forward differences then leave the step dominated by their own error. My plan has three parts. First, detect a split that is nearly critical, meaning every phase has a positive share and some pair of phases has max |ln K| below kNearCriticalLnK (1.0). Second, hand such a split to Newton after only kSubstitutionsBeforeNearCriticalNewton (3) substitutions. Third, give that Newton run a larger budget of kMaxNearCriticalNewtonIterations (40) instead of the usual 12.

A bigger budget alone could let Newton creep along. So I add kNewtonProgressPeriod (8): within that many steps the residual must fall tenfold, and the intent is that a run that does not manage this gets cut short. The stability test also gets its own Newton, switched on after kSubstitutionsBeforeStabilityNewton (40) substitutions, because a trial phase still not stationary by then is slow. Both Newtons use central differences, shift the Hessian until it is positive definite, and accept only descent steps. This keeps the split from collapsing onto the feed. Tests should pin near-critical flashes that now converge with a correct split, and trivial or one-phase cases that stay unaffected.